The hit record each lottery page shows covers only the forecasts in the current window's log. When the window closes, the user's track record goes with it, so there is no way to see how the kill forecasts have done over time. Each forecast line should be kept with the time it was made and how the next analysis judged it. The pages and the console should show an all-time tally (held, failed, not judged, hit rate) next to the session one. Hit-rate percentages should also always print with a decimal point, whatever locale a front end sets.

Today `ForecastRecord` reads its log text line by line. `TakeLine` drops any line without the period mark and counts the rest as held, failed or not judged by how the line ends. It tells no one. A line's outcome feeds only the counters, and those start over whenever the record is rebuilt. `Percent` formats with `snprintf("%.1f%%")`, which follows the C locale's decimal separator. A front end that sets a locale could get "45,0%".

To keep forecasts beyond the window, something outside the record has to learn two moments: when a forecast line appears and when it gets its verdict. The record already parses these lines, so that is the natural place to hook in. I am adding an observer pointer to it. `Feed` reports a forecast as opened as soon as the still-open line carries the period mark. It reports it as closed when a newline completes that line, passing the mark that `TakeLine` now returns. A per-line "told" flag makes sure each line is reported opened once, and closed only if it was reported opened. Lines that are not forecasts are never reported closed. I am pulling the classification into a free `MarkOf` so the rules live in one place and can probably be used outside the record. The `switch` in `TakeLine` then only updates counters.

The tricky case is `Reset`. It reassigns `*this` and replays the whole text, so a naive version would report every old forecast again as new and as closed. I am taking the observer out before the rebuild and putting it back afterwards, so the replay is silent. The open line left by the replay also needs care. If it already carries the period mark, it was reported before, so I set the told flag for it. Otherwise the next `Feed` would report it as opened a second time. That same flag still lets its later close go through.

For the all-time figures I am adding a small `AllTimeRecord` with the same hit-rate rule as the session record: -1 when nothing was judged. Its `Describe` uses a new GBK label and the lottery's hit sign. `Percent` switches to `std::to_chars` in fixed format with one digit, which ignores locale. If that ever fails, it falls back to "-" rather than printing garbage. The `<cstdio>` include goes and `<charconv>` and `<utility>` come in.

The rest goes elsewhere. The desk owns a keeper that implements the observer. It writes opened forecasts into the history with a timestamp from the desk clock. It closes them with the matching outcome and bumps counts it loaded from the history's totals at start. It reports storage failures only as messages. It exists only when there is a history. Because it is a `unique_ptr` to a nested class declared in the header, `Desk` needs an out-of-line destructor. `Desk::AllTime` exposes the counts, and both the Qt page and the console printer append the all-time description when there is one.

A desk-level test should seed the history with a held forecast from an earlier session. It then runs three read-and-analyse rounds and checks four kept entries, newest first. The newest should be open with its made-at time. Next comes one not judged because a period was skipped, then one failed, then the old held one. The all-time counts should be 1, 1, 1, and a desk without a history should have no all-time record. Record-level tests should show that `Reset` does not re-report forecasts, and that `Percent` keeps its decimal point under a comma locale.